The batch extractor can only produce its fixed catalogue of columns. Users want to ask for additional metadata library fields, given as --field, and for a file checksum, so the helpers must read these extra columns. A per-file attempt's record check also has to expect those cells.

Today a FileAttempt is built from the library use and the path alone, and its RecordCheck is built from the path alone. So when the helper sends the extra-field and checksum cells that FileExtractor will now write, the check has no idea those columns exist. It would probably treat them as unexpected. I am giving FileAttempt an optional pointer to the ExtraColumns. It defaults to nullptr, so current callers still compile. The check is built with the columns, or with an empty ExtraColumns when the pointer is null. I keep the pointer, not a copy, because the check is rebuilt in TakeJournal when events are retaken, and the pool's options already hold one copy for the whole run.

The pointer has to outlive the attempt. I need to say this next to the constructor. ExtractorPool passes &options_.extraColumns everywhere it creates or recreates an attempt: the Job constructor, the retry after a held-up start in GiveUp, and the Skip fallback in FailJob. Any missed spot would silently drop the columns on a retry. Tests should cover three things. A record with extra and checksum cells must pass the check. A retry after a lost start, and the Skip fallback, must still expect those cells. With no extras, the check must behave as it does today.